The sign-in window and its tests refer to their controls by bare text strings such as "txtUserName" and "cmdOK". A misspelt name compiles silently and only fails at run time. Control names should be checked by the compiler, so that a typo in the window or its tests fails the build.

Right now frmLogin's design table, its event wiring (onClick, onChange, setText, text) and the sign-in tests all pass control names as literal strings, and the list of top menus to disable is held as const char* strings too. Nothing ties those strings to the controls the design declares. The forms layer is gaining a ControlName type that can be built only explicitly, plus a FORMS_CONTROL macro, so I am declaring each login control once in a loginControls namespace in the header. The window's code and the tests can then use these names instead of retyping strings. FORMS_CONTROL uses its argument as the constant's identifier as well as, through the stringizing operator, its text, which cannot work for the array-style names "lblLabels(0)" and "lblLabels(1)", so those two get explicit constexpr ControlName constants named lblLabels0 and lblLabels1.

Name matching stays case-insensitive through ControlName's operator==. The source file has to switch kDesign, the event wiring and kTopMenus to the constants, and kTopMenus uses the main window's mainMenus names. The tests should use the same constants. The existing checks that cmdCancel, LabelU and Text1 start hidden still pin the behaviour down, so a wrong name now fails to compile rather than failing a test.